The File > Export menu items for Plan and Cashflow do nothing past the plan check. Once the check passes, nothing gets written. Users need to export the plan text (rich or plain text, PDF) and the budget (workbooks, tabbed text, PDF) from the open window through a save dialog. The output must match what printing produces, so other programs can read it.

Today `Plan1Click` and `Cashflow1Click` on the edit window only call `m_planCheck->BeforePlanLeaves()` and return. No file is ever written. The export work belongs in a command object of its own, like `PrintCommands` and `PlanCheckCommands` already are. The header only needs to forward-declare it. I'll have the window own it through a `std::unique_ptr` instead of a raw pointer. It gets built from a links struct after construction, in a `buildExport()` step called in the constructor right after the `--builder` check, and the two menu handlers forward to it after the plan check. An `exportCommands()` accessor lets tests reach it.

The links carry the text control, the sheet, the two dialogs, and the user-data folder. They also carry lambdas for the print geometry and printing state, so the PDF matches print output. Another lambda builds the section list from the navigator: title, nesting depth, tag, and whether the item is the budget. The PDF info takes the plan name and the company name from the catalogue. A test should drive each format through the menu and the save dialog, then read the file back. It should check that hidden text stays out, that the visible text ends where it should, and that a failed write is reported and the text comes back.